Three problems with the saved state. On a first start, or when the state file names no zone, the time-zone box shows whatever it happens to default to, not the zone the machine is in. A save killed between writing and renaming leaves a temporary file beside the state file for good. And when no application-data folder can be found, the save error does not say why, so the user cannot fix it. Wanted: the system's zone on a fresh start, stale temporaries cleared at start-up, and a clearer error.

RestoreSavedState returns false early when SavedStatePath is empty or ReadRegularFile refuses the file. When the file is read but has fewer than 9 good fields, it skips the cboTimeZone assignment. In both cases the combo keeps its initial index and AppliedZoneOffset keeps whatever it held. I am adding SelectSystemZone for both paths. It takes the clock's system offset and selects the matching half-hour item when the offset is a multiple of 30 inside MinZoneOffset..MaxZoneOffset, and GMT otherwise. It blocks signals while setting the index, so the change-zone handler does not fire during restore. This is better than relying on the form's default, because that default cannot know the machine's zone. A zone stored in a file with at least 9 good fields still wins. The clock now reports Universal Time, so SetMomentToNow stops subtracting the selected offset.

For the leftover temporaries, DataFilePath already runs once at start-up and builds the path, so it is the natural place to call RemoveStaleTemporaries on that path. This probably happens before any save could be in flight. The function only removes regular files named after the state file plus ".tmp" and one to eight digits, found beside the path or beside the target of a link at it, and only files older than the minimum age, 60 seconds by default. That way a concurrent save is not touched. Tests should pin the name rules (no digits, letters, a minus sign, nine digits, other names and other folders are all kept) and the link-target folder. The empty-path error now says that neither HOME nor the account names a home folder.